The test simulator's split-reply fault always sends the first segment at once. So a test cannot stage a reply that arrives entirely late and in pieces. We need that case to check that a reply from an exchange cut short is never taken for a later request's reply.

Today splitReply records a Split fault with the number of parts and the gap in milliseconds. When deliver sends the reply, it sleeps only before the chunks after the first (off > 0). The first chunk goes out immediately. That is fine for testing reassembly, but it cannot model a reply that is wholly late and also fragmented. I want that to test a connection whose exchange was cut short by a deadline. A delayed whole reply is already possible with delayReply. The missing variant is late and in several pieces.

I'll add an optional bool to splitReply, defaulting to false so existing callers keep their behaviour. I'll store it as a new field at the end of the Fault struct, since the aggregate initialisation needs it last. In deliver, the sleep condition becomes "off > 0 or lateStart". Adding a separate delay parameter would duplicate delayReply.

The test should run both the whole-late and the pieces-late cases. It should check that a later request gets its own reply, and that the stale reply is not taken when it arrives on the old connection.